Two places that show text from outside (a server's messages in one file, a model's evidence in the certification report) each escape control characters their own way, and the rules differ. The server path leaves the Unicode line and paragraph separators unescaped, so they can still break a line. One shared, consistent behaviour is wanted so both outputs stay tidy.

Today the tallywrite code keeps its own str.translate table, built lazily behind a null check. It escapes C0 except the line feed, plus DEL and C1, writing \t, \r and \xNN. It leaves U+2028 and U+2029 alone. The certification code hand-rolls a UCS4 loop with breaks_layout and put_escape, and that loop does cover the separators. The two disagree, so I'm moving one escape_controls into the interp module, declared in its header. It will sit next to repr and format and use the same translate approach. The table is built in a static initializer. It maps every code below 0xa0 except '\n' and printable ASCII 0x20–0x7e, giving \t and \r their short forms and \xNN to the rest. U+2028 and U+2029 map to \u2028 and \u2029, and the table is kept for the life of the process.

The translate route is simpler than copying the vector loop. It also lets within_finding first fold "\r\n" into "\n", then escape, then replace "\n" with the evidence break. That means callers change, and tallywrite's <cstdio> include moves over here. Tests should pin down the escapes for tab, CR, ESC, 0x9b and the separators, that line feeds survive, that a CRLF in evidence becomes a single indented break, and that ordinary text passes through unchanged.